Colours in the main window are hard-coded to a light look: the pale panel, the grey window background, the dark blue captions, the orange hover and frame, the white menus, the header and scroll bar greys, the red "Clear Filter" text, the grey hint and the black links. The same values are also copied into the dialogs, the splash screen, the framed panels and the channel row backgrounds. With a dark system scheme this looks wrong and can be hard to read. The app should follow the active colour scheme, with every one of these surfaces staying readable and consistent in both light and dark modes.

Today the main window builds its look from fixed values. The file-level kListText and kWhiteText set the text colours, and two raw string constants, kStyle and kScrollBarStyle, are passed straight to setStyleSheet. Their rules use literal rgb() values for the view and update buttons, the search and filter buttons, the channel list grid and header, the three context menus, and the scroll bars. The constructor also paints the window grey at 192 and the main panel at 254. The left column and the link builder set red, grey and black directly through set_colour.

The root problem is that colour is stated in many separate places, so there is nothing a scheme could switch. The plan is one shared palette, reached through design_colours() in a widgets header, that gives named roles: caption, frame, hover, pressed, grid, menu, menu_edge, menu_selected, menu_greyed, separator, header, header_edge, scroll_handle, outside, panel, list, alert, greyed, hint, link and user_row. Every caller asks for a role, not a value. I could keep the stylesheets fixed and rely only on QPalette. But the stylesheet rules override the palette for the styled widgets, so they have to take part. I therefore turn the two constants into functions, window_style and scroll_bar_style, that fill %N placeholders from the palette using QColor::name().

One trap is QString::arg. Called with many strings at once it replaces only %1 to %9, so the window style needs a second arg call for %10 through %12. Repeated placeholders such as %1 for the caption colour and %2 for the frame are fine, because each number gets the same value wherever it appears. Some values I leave fixed for now: the semi-transparent orange focus in #ButtonsPanel and the orange hover on the scroll bar handle. Those probably work on both backgrounds, though they need a look. kWhiteText stays as well, since it sits on the player bar, which is dark in either scheme. I'll say so in a comment so nobody moves it into the palette by mistake. The list palette currently sets Text but not Base. Under a dark scheme the Base would come from the system while the row backgrounds come from the model, so I set Base to colours.list as well.

Other files copied the same literals, so they change together. The framed panel paints with panel and frame. The filter and channel dialogs drop their local caption, value and greyed constants. The splash label builds its stylesheet from caption. The row background uses user_row and list in place of the fixed green and white. Any other stray rgb values elsewhere still need a search.

There is an edge case around timing. The styles are built once, in the constructor and in build_list, so changing the scheme at runtime won't restyle the window unless something rebuilds it. I accept that for this step. design_colours() has to be ready before the first window is built, and it should be cheap to call repeatedly, because paintEvent calls it.

For tests, I want to check that in the light scheme the produced stylesheet text keeps the same colours as before. Specifically, the button caption should still be 8,55,114 and the frame 255,153,0, so no placeholder is left unfilled: no literal %10 should survive, and %1 must not be mixed up with %10. In the dark scheme the panel, list Base and menu backgrounds should differ from the light ones, and the caption should contrast with them. A check that both stylesheets contain no leftover '%' followed by a digit would catch numbering mistakes.